Names the card's file system would keep exactly as typed, like "motor test" or "x+y.cfg", are refused when saving from the screen, remote commands or the web service. Writers should take every name the card stores unchanged and refuse only what it rejects or would alter.

Today fileNameIsPortable allows only ASCII letters, digits and "$%&-@_." and refuses a leading dot. That rules out blanks, "+", brackets, "#" and UTF-8 letters, even though a FAT long name keeps all of them. It also lets a trailing dot through, which the card silently drops, so the stored name differs from the one given. The screen's save has its own isAcceptableFileName check, so the three writers can disagree. I want one rule in place of the whitelist. It refuses a name when it is empty, when fileNameIsClean fails (control characters, an inner NUL), when it contains any of " * / : < > ? \ |, or when it starts with a dot or ends with a dot or blank. That last check covers "." and "..".

I add a length-taking form so an inner NUL is judged on the full bytes. The zero-terminated form wraps it and refuses nullptr. Callers need switching: isFileNameOK's base-name check, wsRpmSavefile, and FileSave::saveSlot through the name's UTF-8 bytes. A table test should pin the kept and refused cases. A fuzz target should also check that the rule matches an independent statement of what the card keeps, and that the mass-memory rule accepts no base name outside it.